When a formula search ends without reaching the target rate, because it ran through every candidate or the user stopped it, the result today carries no formula at all. The only trace is the best rate seen. Users want the best formula tested so far to be offered anyway, so they can apply it instead of losing the work. The choice has to be repeatable: the same seed and candidates must give the same formula, whatever number of threads ran. A search cancelled before testing anything should still offer nothing.

Right now SearchFormula tracks only bestRate, an atomic that the workers raise with RaiseTo whenever a candidate finishes without an error and is not dropped. When no candidate hits the target band, the result ends up Exhausted or Cancelled, with tested filled in but candidateIndex, coefficients, formula and rate left empty. The dialog has nothing to put in e_ssgs after "停止搜索". The cause is simple: only the rate is remembered, never which candidate produced it.

I want to keep the winning candidate's index, its CandidateScore and its coefficients, guarded by the existing mutex. A running maximum in thread order would depend on scheduling, so I'll define "best" deterministically: the highest rate, and among equal rates the lowest index. The slow path needs a cheap filter, so first I compare against bestRate with a relaxed load and return early when the candidate is strictly below it. Ties still take the lock, because a lower index with the same rate must be able to replace a later one. The check has to run before RaiseTo. Otherwise a candidate that ties what it just raised would still pass, which is harmless, but the order keeps the early filter honest. Errors and dropped candidates never count. At the end, only if bestIndex stays at -1 does the result stay empty. That covers a search cancelled before any candidate ran. Otherwise I fill in candidateIndex, coefficients, rate, longestRun, and the formula via CandidateText. The outcome stays Exhausted or Cancelled.

The Found path sets its own result fields earlier in the function. My fill-in sits after the outcome is set on the non-hit path, so a found result should not be overwritten, though I should confirm the early return. A test should compute the best index by brute force over the seed's candidates, then check that 1, 2 and 5 threads all return that index, rate and formula. It should also check that a search cancelled with no candidates leaves the formula empty.